Saving onto something that is not a plain file has to leave it as it was. If a user points the output at a character device or a named pipe, in the window program or with the command-line --output option, the node must still be a device or FIFO afterwards, with no leftover temporary file beside it. Today the command line writes a temporary file and renames it over the target, which turns a device into a plain file. The outcome must still be reported: success for a null device, a write error for a full one, and an open error for a FIFO with no reader.

The command-line WriteFileReplacing now writes to a mkstemp file named after the target, fsyncs it and renames it over the path, with a separate ".part" path on Windows. That is right for ordinary files, because a failure never leaves a cut-off file. For a device or FIFO, though, the rename puts a plain file where the node was. I want one shared write routine, WriteFileSafely, that both the command line and the window program use. It keeps the temp-and-rename path for regular files and writes in place to anything else. The command line then only turns the routine's systemError into "path: " plus the text from the system category, which reads errno on POSIX and GetLastError() on Windows. The header comment on WriteFileReplacing has to say this.

Whether the window's save path already behaves this way needs a check. Either way, the window test has to pin it down. In a temporary directory I make copies of memory devices with mknod (major 1, minor 3 for null and 7 for full, never the real nodes) and a FIFO. The test is skipped when mknod fails, since that needs root. After saving, exactly one modal must appear: kSaved for null, "写流出错." for full, and "不能创建文件 %1." with the path filled in for the FIFO. lstat must report the same file type as before. Listing the directory with QDir::Files | QDir::System must show only the node, which proves no temporary file is left.

The FIFO case is the delicate one. With no reader, a plain blocking open would hang, so the open probably has to fail at once instead and be reported as a create error. The command-line test covers the null and full devices the same way: status 0 and status 2, the error text prefixed with the path, both nodes still character devices, and exactly two directory entries.